Printing and PDF output for a consultation page are tied to the consult module. The CLI command and the window's page each reach into consult-specific print code, and the page builds its own preview dialog with a "Salvar PDF" action. Printing should be a shared facility that both the command line and the window use. The CLI's --pdf output must still match what the window's print produces for the same choices.

Right now the CLI command builds a consult::PrintJob. It looks up the form with consult::findPrintForm, assigns the page's plain text straight to the job's text field, and calls consult::writeConsultationPdf for --pdf. ConsultPage::printPage does the same lookup. It then builds a QPrinter and QPrintPreviewDialog itself, adds a "Salvar PDF" toolbar action, and keeps two static test hooks, previewHandler and pdfPathChooser. None of this is really about consultations, so I'm moving the job, form lookup and PDF writing into a print module (print/pdf_writer.h, print/ui/print_preview.h). Consult code becomes just a caller.

In this file the change is mostly renaming. The job type, form lookup and PDF writer come from print:: instead of consult::. Text goes through a setter, probably so the job can normalise or split it in one place. That matters here: the CLI and the window must still hand over the same text, or the outputs drift. The page's preview and PDF-path hooks leave ConsultPage, so tests that replaced them need to move to whatever the print preview offers, which still needs a look. A test should check that --pdf writes a file and that a bad path still fails as a Failure prefixed with the command name.